Decoding a WZ1 picture currently zero-fills the whole bitmap before the runs overwrite nearly every pixel, which is wasted work. We want decoding to skip that first clear, while still returning exactly the same bytes as before: the same pixels and zeroed row padding, including for truncated pictures.

Right now TWZ1Bitmap::decode calls wz::readHeader, which gives back a bitmap whose pixels are already zeroed. The runs then write their byte value over row + x for count pixels, and the row advances once x reaches width. For any picture with full data, most of that first clear is thrown away. I'll request PixelInit::Uninitialised instead. That means I have to zero the two areas the runs never touch. The first is the padding past width in each completed row: stride minus width bytes, cleared when x reaches width. The second covers everything after the data stops, when y is still below height. From out.row(y) + x to the end of pixels(), that takes in the rest of the current row, its padding, and all later rows.

Zeroing the padding per row fits naturally where the row already advances. A single fill at the end takes care of truncated streams. Runs longer than the space left in the row are still cut off by the min against width - x. The test should compare every byte, padding included, against a pixel-by-pixel reference on random streams, some shorter and some longer than the picture. The WZ2 random-stream test can be extended to do that.